The Kruskal demo's edge table becomes unreadable on a full network. With ten vertices there are 45 edges. At 1024 x 768 the table has roughly 270 x 300 px below its heading, so each row gets only a few pixels. The text is as tall as the row, or taller, and cannot be read.

The table should stay legible in that case. Rows need to be about 12 px or more, with text clearly inside each row and within its width, and every edge must still be shown. Short tables, such as seven edges, should keep their current single-column look.

Today `DrawTable` stacks every edge in one column. The row height is `min(30, (area.height() - 30) / Last)`, or 30 when there are no edges. The font height is the row height capped by `area.width() / 13`, with a floor of 2. With 45 edges in about 300 px, that gives rows of 6 px and a 6 px font. The text fills the whole row, with no margin against the rectangle borders, and at that size it is illegible. If the area is short enough, the division can even reach 0, and the rows collapse. The width is nowhere near the limit, because a row's text is only about 13 character heights wide. So the real fix is to use the spare width.

I want to spread the rows over several side-by-side columns, filled top to bottom. I will choose the number of columns that gives the largest font. That choice should be a pure function of width, height and row count, so it can be unit-tested without a canvas. I'll add a static `ShapeTable` that returns a small `TableShape`: columns, rows per column, row height and font height. For a given column count:
- rows per column is the ceiling of rows / columns, at least 1;
- row height is height / rows-per-column, clamped to between 1 and 30;
- font height is the smallest of column width / 13, row height - 2 and 20, but at least 2.

The "- 2" keeps the text inside the row instead of matching its height, which is part of the current problem. I'll try 1 column first, then 2 to 4, never more than the row count. I keep a candidate only if its font is strictly larger, so ties stay with fewer columns. A short table therefore stays in one column. I considered shrinking the text further or scrolling, but neither gives legible text in a fixed panel, and extra columns cost nothing.

`DrawTable` then follows the shape. Column width is `area.width() / shape.columns`. Edge k goes in column `(k-1) / rows` and row `(k-1) % rows`. Its rectangle and its centred text use that column's left edge and width, and the heading is repeated once per column. I'll pass `area.height() - 30` so the heading strip stays reserved as before. The heading's vertical position is written as `15 - fontHeight/2`, which matches the current `15 + Font.Height/2`, since `Font.Height` is negative. The highlight on row 1 for `CurrentEdge` is unchanged.

For the arithmetic at 270 x 300 with 45 rows: one column gives 6 px rows and a 4 px font. Two columns give 23 rows of 13 px and a 10 px font. Three columns give 20 px rows, but the width limits the font to 6. So two columns win.

The test should call `ShapeTable(270, 300, n)` for 7, 20 and 45 rows. It should check that:
- the row height is at least 12;
- the font height is at least 9 and below the row height;
- columns × rows covers every edge;
- rows × row height fits in 300;
- columns × 13 × font height fits in 270;
- 7 rows stays in one column.